The test that records the CLI's output for each group reads from the pipe with a fixed-size buffer and a chunked read loop. That is more machinery than the job needs. The read should be as plain as the rest of the test helpers, while recording exactly the same bytes.

Right now `ExpectRecorded` opens the command with `popen` and fills a `std::array<char, 4096>` using `fread`. It appends each chunk to `recording` until `fread` returns zero, then hands the string to `ExpectGolden`. That buffer is the only reason `<array>` is included. The rest of this cleanup pass replaces hand-written loops with the simplest form that says the same thing. A chunked read with its own buffer size stands out against that. I could reuse the new whole-file reader, but it takes a path and this is a `FILE*` from a pipe, so it does not fit.

Reading one byte at a time with `fgetc` until `EOF` and appending each as a `char` is shorter. It also drops the include. stdio already buffers the pipe, and the CLI output is probably small, so the per-byte cost should not matter. Embedded zero bytes and a missing trailing newline come through unchanged. The existing golden files should pass as they stand, with no `VYRA_UPDATE_GOLDEN` rewrite.